Delivering a manifest asks its questions and updates its bills line by line, so there is no single commit for the run. If the final commit fails, the caller should be told, no bill should be left updated, and every line tried should show "0".

Today deliverManifest goes line by line, skipping pickups. For each line it runs the bill screen's delivery-date check and then deliverBill. It sets FB to "1" when the bill is updated and "0" when the line is no bill or its update fails. A refused or declined line keeps its FB. It returns nothing, so the caller cannot learn that the run did not commit. I will ask every line's questions first, so no transaction stays open while a user answers. Then I will run deliverBill for each line in one transaction, with each bill in its own savepoint. I reject one plain transaction that aborts on the first error, because a failed bill must still not stop the next one, and ManifestDeliveryGoesOnPastAFailedBill pins that behaviour.

The function returns bool. When the commit fails, every line that was tried becomes "0". Callers of deliverManifest probably need a look so they act on false. The existing test's injected fault probably has to target the statement that is now a bill's last update; I expect that is the SET DELEXCCODE one. A new test should fail COMMIT, expect false, expect "0" on both lines, and expect VXRLTL81 to be unchanged.